The summer computations (the summer cycle and the summer verification) print their flows, cooling powers, condensate and bypass factor only as formatted report lines. They round to a fixed number of decimals, and a script would have to scrape the text to get them. The command-line output is meant to carry a "risultati" map with each report number by name, at full precision, with the unit ending the name. The summer reports need to fill that map the same way the winter and single-process ones do, using the same key names wherever the quantity is the same.

Today the two summer entry points, ciclo_estivo and verifica_estiva, compute their numbers and hand them straight to scrivi_dato, which formats them into the Rapporto. Several values never exist as named locals. The cooling power with its incontro branch, the outdoor-air cooling power, the condensate and the post-heating power are computed inline in the argument list. The shared helper scrivi_portate takes only a Rapporto&. So it can write the six flow lines but it has no way to record them anywhere else. Nothing reaches the structured results, and a consumer of the machine-readable output gets no numbers from the summer kinds.

The winter code and the single-process kinds are being moved onto Calcolo::risultato with keys like portata_kg_h, portata_aria_esterna_m3_h, condensa_kg_h and fattore_bypass. The summer reports should reuse exactly those names for the same quantities. Then a client can read "portata_kg_h" no matter which kind produced it. New summer-only quantities follow the same scheme, with the unit as a suffix: potenza_frigorifera_W, potenza_frigorifera_aria_esterna_W, potenza_frigorifera_sensibile_W, potenza_frigorifera_latente_W and fattore_termico.

For the flows, I change scrivi_portate to take the Calcolo and pull the Rapporto from c.rapporto(). It then records all six values next to the lines it writes. Both callers already have c, so passing it instead of rap is trivial. I could have recorded the flows at each call site, but that would duplicate six calls in two places and invite the keys to drift apart. The winter side introduces a small dato helper that writes and records in one call. I keep the summer code closer to its current shape instead. I hoist the inline expressions into consts (PF, PE, condensa, PP) so the printed and the recorded value are provably the same expression. Then I record them after the lines are written. The total mass flow is recorded as GE + GA, exactly what the report prints, not G.

There are a few branch subtleties. In ciclo_estivo the bypass factor printed depends on incontro: the computed fattore in one branch, the input bf in the other. The key fattore_bypass has to follow whichever value is printed. potenza_postriscaldamento_W exists only in the non-incontro branch, so it must not be recorded in the other. The PF expression keeps its ternary on incontro unchanged. In verifica_estiva the latent power is PT − PS, and I record that same difference. I record fattore_termico only in the cycle, since only the cycle prints it. Under the asciutta flag a dry-coil line is added. The condensate value is still recorded as computed, matching what is printed.

Beyond these two functions, the winter file, the mixing and single-process kinds, and the CLI help text describing "risultati" change alongside. The README mentioned by the help probably needs the summer key names listed too; that still needs a look.

A test should run each summer kind on default inputs and check several things. Every report number should appear under its key and equal the unrounded computation. potenza_frigorifera_latente_W should equal the total minus the sensible. portata_kg_h should equal the sum of the two mass flows. In the cycle, exercise both incontro outcomes: fattore_bypass should switch between the computed and input values, and potenza_postriscaldamento_W should be present only when there is post-heating. The printed report text should stay byte-identical to before.